The journal's CSV header and its record lines are two separate hand-written lists of eighteen entries. A hard-coded field count sits beside them, and the six parameter columns (ID, CHF, OFT, P0, PRT, TYP) are spelled out field by field. The report values are now held per parameter and described by a shared parameter table, so this format code no longer fits the rest of the project. It could also drift out of step when a column is added or reordered. Each column's name should live next to the way it is filled, and the parameter columns should follow the shared parameter list. The header text and the field order must stay exactly as they are.

Today the journal format keeps a fixed array kHeader with the eighteen column names, and the header exposes kFieldCount = 18. RecordLine builds a second fixed array of eighteen strings in the same order. The order is held together only by sharing a position number. The parameter fields read values.ID, values.CHF and so on. ReportValues no longer has those named members: it now holds an array of pieces indexed through operator[] by Param. So RecordLine has to change in any case. The other files also move to a table, kParameters, where each ParameterInfo carries a name and a param.

I'll make each column a pair of its header text and a function that writes its field from one record. The function is a std::function taking a small RecordInput that bundles the context, the record, the timestamp and the already-cut ReportValues. MakeColumns lists the eight leading columns, then appends one column per entry of kParameters, then the four closing columns. A function-local static caches the result, so the vector and its lambdas are built once. HeaderLine joins the headers, and RecordLine calls each writer in turn. Name and content can then no longer drift apart. Adding a parameter to the table adds both its header and its field.

I could instead keep the two arrays and only loop kParameters inside each. That still leaves two lists whose order must match by hand, which is the weakness I want gone. A plain array of function pointers would also work, but the parameter columns need to capture which param they read. Lambdas stored in std::function handle that simply, and the cost is small next to the file I/O. Join stops being a template, because both callers now pass a vector of strings. I'll move it, with everything else that is internal, into the anonymous namespace.

kFieldCount is constexpr and can't stay that way, since the count now comes from the table. The header declares a FieldCount() function instead, and anything that used kFieldCount (a parser or a test, probably) needs a look. The header also gains cstddef for size_t. The parameter headers must be exactly "ID", "CHF", "OFT", "P0", "PRT", "TYP", in that order. That relies on kParameters listing them in that order with those names. The judging code and the frame layout now depend on the same order, so it is probably right, but I should check the table.

Edge cases. When record.report is empty, values is a default ReportValues, so each piece is an empty string, as before. The "rapport reçu" column uses report.value_or(""), which matches the old empty string. KindName returns a const char*, so it is wrapped in std::string to fit the writer's return type. The parameter lambdas capture param by value, not a reference to the loop variable. The static is initialised on first use, which is fine for these calls.

The journal test should compare the exact header line, every column name in order including the accented ones. That catches any slip in the parameter table's names or order. The existing checks still confirm that a record carries "005","012","100","007","003","A00" in the parameter positions and shows the verdict text. A check that FieldCount() is 18 would also pin the size.